Sub-byte weight blobs (uint1 through uint6 and int4) are unpacked into a full int32 per value when loaded. That costs four times the memory that int8 and uint8 weights need. Those types already keep one byte per element and widen only when read as int32. Sub-byte weights should load the same compact way, so that decompression kernels read bytes directly.

Right now `WeightFile::copyTensor` sends every declared type it doesn't handle explicitly to a zeroed `Storage::Int32` tensor. For sub-byte types it calls `unpackBits`, which writes an `int32_t` per value, with int4 sign-extended by subtracting `1 << bits`. Int8 and uint8 blobs already get a compact form through `Tensor::byteStoredView`, which gives `i8()`/`u8()` access and widens lazily on the first `i32()`. Every sub-byte value fits in one byte, so I'll have `unpackBits` write `uint8_t` instead. For int4 I sign-extend by OR-ing `~mask` into the value, so the byte truncates to the correct two's complement int8. I'll then wrap the vector in `byteStoredView`, with `isSigned` equal to `declared == DType::Int4`, and the shared vector is the keepAlive.

The 16- and 32-bit integer cases stay on the int32 path. I'll list them explicitly so that `default` means sub-byte. Since those paths overwrite every element, I'll use `uninitialized` there instead of `zeros`. The `byteStoredView` comment, the `readTensor` doc and the kernel handover note all need updating to match. A test should check that a sub-byte tensor exposes a non-null `i8()` (for signed types) or `u8()`, and that `i32()` still returns the same values, negative int4 included.